The microphone and speaker levels used when one station type talks to another are fixed in the program. A site whose hardware needs a different level for some pairing, or a pairing we don't ship at all, can't adjust it without a rebuild. I want the shipped levels kept as defaults and made overridable from configuration: under "mic" and "speaker", a list of entries, each naming its "sourceType" plus target types with their volumes. Only the listed pairs should change, bad entries should be ignored instead of breaking anything, and an unknown pairing should give volume 0.

I still need to look at where the calls code keeps the per-pair levels today. They are probably fixed values tied to the call logic, with no way to override them. I want them gathered in one value type that holds two tables keyed by a pair of source type and target type, one for mic and one for speaker. A default-built instance carries the built-in values, and lookups by source and target give back the stored level, or 0 when the pair is missing. The first test pins down the defaults: 26 mic entries and 31 speaker entries, a handful of known values such as Pardo to Fenno at 20 on the mic and 250 on the speaker, and 0 for Melde to PA, for SYNTH to Fenno, and for an empty pair.

Config should merge into the table, not replace it. A site usually wants to change one or two pairings, and making it copy the whole table would be error-prone and would drift from the defaults. So each load writes only the pairs it names and adds new ones as they come. Loads stack, so a second load builds on the first. A null or unrelated variant does nothing.

The edge cases need clear rules. An element with no "sourceType" is skipped entirely, because its keys have nothing to pair with. A volume that converts to a number is taken; the string "70" counts. A volume that does not convert, like "loud", leaves that entry as it was while the other keys in the same element still apply. I'll check conversion with the ok flag of toInt rather than trusting the variant type, so a string that holds a number is still accepted.

It must stay a plain value type. A copy taken before a load must not see the load's changes, which rules out shared mutable static tables. The table type should be public so tests and callers can compare whole tables. Whoever reads the configuration file and the code that sets volumes when a call connects then has to use this object in place of the fixed values. I still need to trace where that happens.

The tests should cover the defaults and then the override rules. After a mic override, the mic table must equal the old table with exactly one changed entry, the speaker table must be untouched, and the earlier copy must still give 20. In a speaker load I'll mix a string that holds a number, a skipped element, a non-numeric value, and an added pair. Pardo to Pardo must stay at 197, the size must reach 32, and a later null load must leave everything as it was.